In a window with a multi-line text box, Tab and Shift+Tab cannot leave the box once it has the focus, because the box takes every key. Keyboard users should be able to tab past it. A read-only box also shows a blinking caret where nothing can be typed, which is misleading.

Today Caixa only stores the HWND of a multi-line EDIT. Windows' multi-line EDIT answers WM_GETDLGCODE with flags that ask for every key, including Tab, Enter and Escape. The dialog navigation then never sees Tab, so the focus stays in the box for good. On WM_SETFOCUS the EDIT also creates and shows its caret, even when ES_READONLY is set.

I'll subclass the control in the Caixa constructor with SetWindowLongPtrW on GWLP_WNDPROC. The new procedure first calls the original. For WM_GETDLGCODE it strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the result. For WM_SETFOCUS it hides the caret when the style has ES_READONLY. I only keep the first previous procedure, in a single static. Every box is the same EDIT class, so they share one original procedure.

Intercepting keys in the window's message loop is the other option. It would be harder and would miss other containers, so I prefer the subclass. The constructor moves out of the header, and the class comment explains the behaviour. Tests should check that Tab and Shift+Tab leave a multi-line box, and that a read-only one shows no caret when focused.